Closing the program, or sending it a termination signal, while the first-start agreement is still open does not end it cleanly. Start-up carries on after the dialog, and settings can be saved although the agreement was never given. Such a close should end the run at once. The week page and its lock should be removed, the viewer closed, no settings kept, the main window never shown, and the program should exit with status 0.

Today main() calls Form_Load and only afterwards routes closing signals to main.close(). A signal that arrives while Form_Load sits in agreement.exec() is therefore not handled by that routine. Even a real close at that moment goes through closeEvent into Form_Unload, which saves settings, removes the page, resets page_ and quits. Form_Load then resumes after exec and goes on to navigate the viewer with the run already torn down. I move the signal hookup before Form_Load. I also split the teardown out of Form_Unload into an EndRun step (remove the page, close the display, mark the run ended), so a close during the agreement can end the run without SaveSettings.

The agreement is a stack local of Form_Load, so closeEvent cannot clean up on its own while Form_Load is still mid-call. Instead, closeEvent remembers the close in a flag and rejects the dialog, which it reaches through a QPointer. Form_Load then sees the flag once exec returns and calls EndRun itself. main checks HasEnded and returns 0 instead of showing the window. The ended_ guard makes a later close a no-op. ClosingSignals should ignore signals after teardown rather than restore the default handling, so a late signal cannot change the exit status. A test should pin down three things. A close during the agreement leaves no saved settings, removes the page and sets HasEnded. A second close does nothing. A normal close still saves settings.